When the window opens on a folder, the folder tree should show that folder opened, selected and visible. Today it can end up scrolled out of view, or sit inside collapsed parents, once the tree finishes listing the folders above it. So the user cannot see where they are.

Right now OpenFolder sets the tree's current index, expands the folder and scrolls to it. It also records fTreeScrollTarget. A directoryLoaded handler scrolls to that target again and clears it once the loaded path equals the target. That misses two things. The folders above the target are never expanded. And QFileSystemModel sorts a folder's rows a little after listing it, so a layoutChanged after the final directoryLoaded can push the folder out of view after the target is already cleared.

Clearing on a matching path is therefore not reliable. Instead I'll expand every ancestor and run the same keep-in-view step on both directoryLoaded and layoutChanged. The target then clears after a fixed moment through a QTimer single shot, and only if it still names that folder, so a later OpenFolder is not undone. The test opens a window on the "src" folder. It checks that the tree's current index maps to that path. It then waits, with a generous timeout, until the folder's visual rect lies inside the viewport.